The timeline view's tests have grown repetitive. The table in SamplesSitWhereTheirTimeAndValuesPutThem spells out the same three out-of-order samples twice, once for the point the line must reach and once for the point it must miss. A separate test walks setHours through a list of odd values (zero, negative, NaN, infinity, huge) only to check a fallback to 24. We want a leaner suite, in line with the pruning under way in the other ui tests, where each case says something the others do not and shared data is written once.

Today the table holds two rows built from the identical literal: samples at hours 1, 11 and 6 with lumas 240, 20 and 200. One row expects purple at (8.5, 110/255), where the line passes in time order. The other expects no purple at (8.5, 75/255), where the line would run if drawn in the given order. The comment already explains the pair. Repeating the vector hides that the two rows are one scenario seen from two sides. I'll name it once, as a const vector called unordered declared before the table, and let both rows use it. The tuple copies it, so its lifetime is not a concern, and the assertions stay the same.

OnlySensibleWindowsAreTaken sets each of 24, 0, -1, NaN, infinity and 1e9 and expects hours() to read 24, then checks that 0.5 is kept. I'm dropping it from this file to match how the other ui tests are being consolidated. Before I do, I need to confirm the guard in setHours is still pinned somewhere, probably where the window length is actually chosen. If it isn't, that is a coverage gap to close there rather than a reason to keep a clamp check in a drawing test. Since this test is the only user of numeric_limits here, the limits include goes too. std::nan was only used there as well, but cmath stays, because I haven't checked that nothing else in the file needs it.

The remaining tests should still pin what matters for drawing. Samples land where time and value put them, out-of-order input is drawn in time order, and one sample gives dots but no line while two give a line. Everything else in the fixture stays as it is.